Putting a record file back from its Backup copy can lose records when another program is saving to that file at the same moment. A record appended in between, or a file the other program creates meanwhile, can be silently overwritten. The put-back should never take a saved record away.

Today RestoreFromBackup and the silent copy-back in FileExists go through copyWhole. That reads the Backup copy and then hands the bytes to ReplaceFile. Nothing stops another program from appending to the live record file between the read and the rename. That record is then gone, even though the other program just wrote it and expects to find it. A rewrite of a record file already holds the file's RewriteLock from its read to its rename, so the fix is to give the replacement the same protection. I take the lock before reading the source, not just around the rename; otherwise a save that lands in Backup and then in the live file could slip between them. Taking the lock probably means the RewriteLock class has to be exposed from the header rather than only forward-declared. A helper that picks the record file's lock, or no lock for other files, keeps copyWhole simple. When the file is missing, the lock creates it empty so it can be locked. If it is still empty when the lock is released, it is removed again. If another program created it meanwhile, it stays as that program made it.

The header comments for FileExists and RestoreFromBackup should say that the put-back runs under the record file's lock. A concurrency test should run put-backs against a program that writes each summary record to the Backup copy, then to the live file, and checks at once that the record is there. A second test should cover a program holding the lock longer than the wait. Here the put-back must give up, report that the folder is busy, and leave the live file unchanged, just as a rewrite does.